A committed import cannot be taken back from the command line. If a mapping is wrong or the wrong file was loaded, every row it inserted, updated or created has to be fixed by hand. I want a command, `import-undo BATCH [--force]`, that reverses one committed import. The import's summary line needs to print its batch number so the user knows what to pass. Rows edited since the import should be listed and kept unless the user forces it. Undoing the same batch twice must fail.

Today runImport prints a single line with the read, inserted, updated and skipped counts, then returns 0. Nothing in that output identifies the import, so even with a journal recording what was written, the user has no handle to undo it. I plan to have the import side write a journal and expose the batch number via lastBatch(). runImport then appends " batch=N" to that same line when the number is positive, keeping the output to one line as the existing test expects.

The new runImportUndo sits beside runImport in this file and follows its error style. It accepts one positive integer and an optional --force in any order. A second number, a non-number, zero or an unknown word gives the "invalid argument" message and exit 2. A missing batch number is also exit 2. The actual work goes to import::undoImport, which is declared in ImportJournal.h, so this file needs that include. Any DbError, including an unknown or already-undone batch, becomes one simplified line on err with exit 1.

Rows changed since the import come back in r.changed. Each is printed on its own line as kept, followed by a final "undone=n changed=m" line. The command also has to be added to the dispatcher's known-command list and the usage text. The test should check four things. The batch number appears on the import line. Undo restores everything except key counters and journal tables, and units created by the import are removed. A second undo fails with one error line. A row edited after the import is listed and kept without --force.